Every folder that needs to know whether some bytes are valid UTF-8, or needs them turned into UTF-8 with bad stretches replaced, either writes its own check or has none. I want one shared validity test and one lossy conversion. The lossy conversion should replace each invalid stretch the way Python's errors="replace" does, so results match what Python users see.

This header currently offers only inline decoding primitives in the detail namespace, used by the JSON reader, the Unicode helpers, the repr code and the cassette writers. The decoder already follows the well-formed byte table and reports each invalid stretch. But there is no public whole-string answer to "is this valid" or "give me a lossy UTF-8 copy". The cassette format keeps its own is_valid_utf8_text, which probably duplicates that logic.

I'll declare is_valid_utf8 and utf8_lossy in tavrolink::protocol. They are out-of-line, not inline, so one definition sits beside the decoder. The cassette helper then becomes a thin inline forwarder. The empty text counts as valid. The lossy output emits exactly one U+FFFD per maximal invalid subsequence, which matches Python rather than giving one per bad byte. Tests should cover truncated sequences, overlong forms, surrogates, bytes above U+10FFFF and a lone continuation byte, and compare the output against Python's replacement counts.